When a page is laid out again at a new width, nothing tells the caller whether its style rules change. Pages with width-dependent media queries can keep stale styles after a resize. We need a cheap way to know which widths trigger a restyle.

Today the page only remembers the width it was last laid out at. It has no record of the widths at which the document's `@media` rules turn on or off, so a resize cannot tell "same styles, just reflow" apart from "styles must be computed again". I want a header-level helper next to `pruneStyleSheet` that scans a sheet or a whole document for `min-`/`max-` (`device-`)`width` values. It should look both in `@media` preludes up to the opening brace and in `media=` attributes up to the closing `>`, each capped at a fixed prefix length. em and rem count as 16 pixels. Results are rounded and appended to a caller-owned vector, so the document and each imported sheet can add to the same list.

I prefer a regex scan over extending the rule pruner. The pruner bails out on anything not plainly nested, while a slightly generous list of widths only costs an extra restyle. A false hit from a prelude inside a comment or text is harmless, so I document it instead of parsing around it. On the page side, `load` has to reset the list, and `import_css` has to feed each imported sheet in before pruning. A new query then reports a restyle when a collected width lies between the old and new widths, ends included. Tests should pin down px, em and rem conversion, a case-insensitive match, `media=` attributes, and the inclusive range check.